When the terminal front end cannot put the terminal into its modes, the exception from setting them escapes `run()` and the program ends badly. It should instead print one line on standard error and let the program close cleanly. The process should then exit with status 1.

Today `run()` builds a `TerminalMode` on the input and output descriptors as its first step. If the system refuses the mode change, that constructor throws `std::system_error`. Nothing in `run()` catches it, so it goes out through `main` while the program thread is already running. I want to catch that refusal at exactly that point. To do that, I hold the mode in a `std::optional` and emplace it inside a try. If it fails, I report the one line through the shared start-up reporter that `main` now also uses for its own descriptors, signalfd, eventfd and thread. I then set `failed_` and ask the console to close, so the program thread ends at its next event check or wait. Finally I return before taking any snapshot.

I can't just call `std::exit` here the way `main`'s `Required` does, because the interpreter thread has already started. It needs to wind down through the usual wait, so the status has to travel back instead. A `failure_status()` override carries it, giving `kStartFailureStatus` when failed and 0 otherwise. `main` presumably still needs to read it after `wait_until_ended`; that needs a look. A test should make the mode setup fail, for example with a descriptor that is not a terminal. It should then check for a single stderr line, a close request, no snapshot taken, and a status of 1.